The class file writer and the class file parser disagree about some encodings, so a class written by the writer does not always read back the same way. The clearest case is a Unicode constant-pool entry: its length field holds the byte count, when it should hold the number of 16-bit characters, so "AB" gets a length of 4 instead of 2. Writer output should parse back into the same tree shapes for every attribute kind, and writing that parsed tree again should give identical bytes. Without that guarantee, a parse-then-write pass can quietly corrupt class files.

The writer's pool encoding test expects a Unicode entry for u"AB" to come out as tag 02, then a two-byte length of 00 04, then the two characters as big-endian 16-bit units. So the length field counts bytes. The pool test table is the only place that pins this down. Nothing checks that the parser agrees, and the tests never feed writer output into the parser.

I think the byte count is the bug. The entry is a sequence of 16-bit units, so the natural length is the number of units, and that is probably how the parser reads it. If so, the parser would read four characters where only two were written. It would then run past the entry and misread the rest of the pool. The expected encoding becomes 02 00 02 00 41 00 42, and the writer has to emit the character count. I still need to confirm in the parser that it reads the length as a character count, so the two sides meet on one definition instead of both being changed.

Fixing only the Unicode case and adjusting that one expectation would leave other mismatches hidden. Each attribute kind has its own writer path and its own parser path, and the per-kind writer tests only check the writer against bytes I typed by hand. The check that catches disagreement is a round trip: build a class that uses every attribute kind, write it, parse the bytes, write the parsed tree, and compare the two byte strings. Comparing bytes instead of trees keeps the test independent of how the trees happen to be laid out, and any asymmetry shows up as a difference in the hex. Other mismatches the round trip exposes will probably need fixes in the writer or the parser as well, and I should expect to touch both.

The class has to exercise the awkward cases. These include attributes with zero length (Deprecated, Synthetic on both a field and the class) and an unknown attribute that carries its own name and raw bytes. They also include a StackMap frame whose locals mix types that take an operand (ITEM_OBJECT, ITEM_UNINITIALIZED) with types that take none, plus a stack of one ITEM_NULL. The class needs a Code attribute carrying an exception table and nested debug attributes (LineNumberTable and LocalVariableTable). Beyond those, it needs method-level Exceptions, a field ConstantValue pointing at an integer pool entry, and PMG, Signature, EnclosingMethod and InnerClasses on the class. I also add the Unicode entry to the pool so the fixed length goes through the parser too.

The declared lengths on each attribute have to be correct, or the writer's width checks will reject the tree before the parser sees it. The Code attribute is the fiddly one. It is 12 fixed bytes plus 1 byte of code, plus an 8-byte exception entry, plus the 12- and 18-byte debug attributes. The StackMap attribute is 2 plus a 15-byte frame.

When parsing fails, an antlr::ANTLRException with no context is useless. The test catches it and fails with the message and a hex dump of the first write, which needs the ANTLR exception header and the parser header. The test asserts that both writes succeed and then compares hex(first) to hex(second), so a failure shows the exact byte where the writer and the parser disagree.